Several CLI test files each carry their own copy of the same scaffolding: a struct that records an exit code with stdout and stderr, a wrapper that runs the CLI into string streams, and a popen-based helper that runs the real program and decodes its exit status. Also, some suites build and remove temporary folders by hand. The copies should live in one shared place, so a fix or behaviour change only has to be made once.

In this test file, the local CliRun struct holds code, out and err. run() calls runCli with two ostringstreams and packs the results into that struct. runProgram() builds a command from NARV_CLI_PATH, the arguments and " 2>&1", then opens it with popen. It reads the pipe in 4096-byte chunks into output, which it clears first. After pclose it returns WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The struct and run() match the copies in the other CLI test files almost exactly. The popen loop is repeated as runShell in the error-path tests.

I'll put both pieces in a shared test header, CliRun.h, as narv::testing::CliRun, RunCli and RunProgram. Here I'll keep run() and runProgram() as thin wrappers, so the existing test bodies don't change. runProgram still appends " 2>&1" itself. RunProgram takes a full shell command, because runShell elsewhere passes its own command, so it shouldn't assume a redirect. Once <sys/wait.h> is only used by the shared helper, this file no longer needs it. The shared RunProgram must keep the same contract: clear the output before reading, return -1 when popen fails, and return -1 when the process did not exit normally. ProgramExitCodes only sees real exit codes, so it cannot pin down the -1 cases. The picture, continuous and results suites probably switch to RunCli and a shared temp-folder helper at the same time.